The game-play tests carry a case, acceptedPlayRunsInOrder, whose checks on an accepted pair (event order, the undo record, the counters) probably repeat what neighbouring tests already pin down. Drop it so the suite stays lean and easier to maintain.

Today acceptedPlayRunsInOrder lays "2C 7C|7H|5S 5D" with 56 cards on the board and 30 elapsed seconds. It then plays "7C 7H" and compares the full event trace: note, score 50, undo 54, two removes, the close-up with the label flash, and the clock. After that it checks that UndoGrid(2, 7) still holds the 7 of Hearts, that the undo counters keep 56 cards, and that ActiveColumns, ElapsedSeconds and GameInProgress are as expected. Other tests in the project are being tightened the same way, with related checks folded together, so this case is a candidate for removal rather than rewriting.

Before I delete it, I still need to confirm that the remaining tests cover the same ground. That means the undo record being written before the pair leaves, the label flashing after the close-up, the clock starting, and the undo grid keeping the board as it was before the removal. If any of these orderings is not pinned down elsewhere, I should move that single assertion into a surviving test instead of losing it. Nothing else in this file needs to change.